The Print, Scales, Chords and Chord Design pages each carry their own copy of the same document-file handling. Each one picks a file to open or save, reads or writes the bytes, reports errors, remembers the folder and file name, and sets the "Strumly!   name" window title. The copies have drifted: the Chords page treats an empty folder differently from the others, and read failures reach the user by different routes. I want one shared behaviour across all these pages, so a fix made in one place reaches every page and users see the same prompts, notices and titles everywhere.

Today PrintPage handles its own file work. openWithPrompt calls dialogs_.openFileName with settings_.folders.print and the print filter. OpenPrintPageFile calls readPageFileBytes with an error string. When the read fails, it routes that error into the same optional as a refusal from readPrintPageFile, and one dialogs_.notice covers both. On success it builds a QFileInfo, stores the file name, and writes the absolute path through a local withSlash back into settings_.folders.print. It then sets the title to "Strumly! " followed by the name. SavePrintPage asks only when alwaysAsk is set or no name is known yet. It updates the name and folder when the user picks a file, sets the title if the Print page is active, then calls savePageFile and shows any error as a notice.

The same code sits, slightly changed, in ScalesPage, ChordsPage and DesignGroupView. Each file has its own withSlash, and they do not agree. The print, scales and design copies leave an empty folder empty. The chords copy has no empty check, so an empty folder turns into "/". The read-failure path also differs: Scales and Design notice the error right away, while Print and Chords fold it into the refusal result. The same steps written four times will keep drifting, so I am moving them into a shared gui/common/DocumentFiles unit.

The shared unit has chooseOpenPath for the open dialog. readDocumentBytes reads the file and reports a failure through the dialog service itself, returning an empty optional. writeDocumentBytes does the same for saving. A small DocumentLocation pairs a reference to the page's file name with a reference to its folder setting; its remember(path) splits a chosen path into those two. chooseSavePath takes that pair plus alwaysAsk and returns the path to write, or nothing on cancel. documentCaption builds the window title. I considered keeping withSlash and lifting only it into common code. That would still leave four copies of the ask-or-reuse logic and four notice paths, and those are where the copies actually differ.

For Print, I am changing how the read error flows. The error is no longer merged into the refused optional: a failed read returns false right away, having been noticed once by the helper. readPrintPageFile's refusal keeps its own notice. The read still goes into a copy of holders_ first, so a refused file leaves the page as it was. The title on save still depends on pages_.isActive(PageId::Print). The include of QFileInfo and the local withSlash go away. QDir stays, since other code in the file may still use it; that needs a look.

Some edge cases need care. An empty folder must keep meaning "no folder yet", which decides how the Chords page now behaves. Cancelling Save As must not touch fileName_ or the folder setting. The old code updated both before writing, even when the write then failed, and the helper probably keeps that order, which I should confirm. Design's save also sets lblCDFilePath_ with the saved path, so it has to get the returned path. Open cancel still returns true on Print and Scales but false on Chords and Design; I am leaving those return values alone.

Tests should pin a few things down. The remembered folder should end in exactly one slash, and an empty folder should stay empty. Cancelling open or save should return without changes. An unreadable file should produce exactly one notice and leave the page untouched. A refused file should also keep the page as it was. The window title should still read "Strumly! " plus the file name after both open and save.